Comment re-flow merges lines that should stay separate. Only a fixed handful of tags (TODO, FIXME, NOTE and similar) start a paragraph of their own, so lines like "REQUIRES:" or "INVARIANT(name):" get pulled into the paragraph above. Dated changelog entries ("2025-09-18: …", "2.27  (2021-07-11) …"), checkbox items ("[x] …", "- [ ] …"), "key: value" field lists and space-aligned columns get joined into prose too. Projects also need a way to list their own line prefixes that re-flow must leave alone. Long comments should not get slower because of these checks.

Right now opensWithTag matches two closed lists. One holds nine shouted tags, the other seven capitalised names that need a colon. Any other all-caps label such as "REQUIRES:" reads as prose and gets re-flowed. There is also no idea of a dated entry, a checkbox item or a field row, so changelogs and "key: value" blocks inside comments get merged into one paragraph. I want to widen the tag rule to any word of two or more capitals, with digits and '_' allowed, an optional "(name)" and then a colon. I'll keep the existing named tags and the doc tags such as "@param" and "\brief".

For entries I plan to declare entryMarkerLength after isDirective, so the wrapper can treat the opener like a list marker and indent later lines under it. A date is four digits and then two parts of one or two digits, separated by '-', '/' or '.'. It must not run straight into a letter, a digit or '_', which rules out "2025-09-18x". A version needs at least two numeric parts. entryMarkerLength gives 0 when nothing follows the opener. opensEntry still says yes in that case, so a bare "- [ ]" or a lone date stays on its own line. fieldShaped checks for a one-word key, a padded colon gap, or a tab or three or more spaces. It only marks a table when two such lines come in a row, because one "key: value" line is often just prose.

Cost matters because these checks run on every line. Several callers search for "  " again and again, for example columnGaps in its loop. I'll add findTwoSpaces, which scans each byte once. The fieldShaped overload that takes wideGaps lets a caller that has already scanned skip the scan. columnGaps needs the first gap position passed in. isTableRow and isTableBorder also get cheaper early exits.

keptByProject takes a span of strings and compares them literally. The header therefore needs span and string, and the caller has to pass in the project's configured list, which still needs wiring. Tests should cover "REQUIRES:" and "TODO(name):" as tags and "OK" without a colon as prose. They should also cover dated and versioned openers, date false positives, checkbox forms with and without text, and that one field line alone stays prose while two in a row do not.